With renaming on, the file-name prefix and suffix are put into the output name exactly as typed. A "/" in either can send an output outside the chosen folder, and a NUL byte cuts the name short. Both front ends and the batch runner should refuse such parts with a clear message before a run starts. Dots should still be allowed, since they are ordinary name characters.

Right now OutputPathFor joins the folder with a name built from FilePrefix, the original name and FileSuffix, and it resolves or refuses nothing. So a prefix or suffix holding "/" or "../" turns into a path, and a NUL byte truncates the name once it reaches the filesystem. The header says "Nothing is resolved or refused", and I want to keep OutputPathFor that way. Instead I'll add one check next to it in output naming that returns an error text, or an empty string when the parts are fine. It only matters when RenameFiles is on, because otherwise the parts are not used. I'll test the prefix before the suffix, and the message names "/" even when the cause is NUL. The CLI option path should return this check's result after CorrectStoredValues, and the runner's Start should refuse with a warning.

The test should pin down four things. Dots alone, even "..", pass. A suffix like "/../x" gives the suffix message. A prefix with an embedded NUL, built with an explicit length so the string keeps the byte, gives the prefix message first even while the suffix is also bad. Turning RenameFiles off clears every error.